The lab report PDF currently reproduces every row of the experiment's measurement record. After a term of lab work that record holds thousands of rows, so the report runs to hundreds of pages and takes a long time to build. The report should show only the most recent rows. It should also tell the reader how many rows the full record has and point them to "导出测量记录" for the complete table. Separately, when a dialog already writes units into its labels and no value has a unit, the input table should not carry empty unit columns.

CollectReport copies the header and then runs through every row of record.Rows(), pushing each row's Line() into report.recordRows. DrawRecord draws whatever it is handed. The report's length therefore grows with the whole history of the record, and a long term makes the PDF huge and slow. The export feature already keeps the whole record, so the report only needs the latest rows. I take the last kMostRecordRowsInReport of them, starting at rows.size() − min(rows.size(), limit). That expression cannot underflow when the record is shorter than the limit, and an empty record just gives an empty loop. I'll store recordTotal so DrawRecord can compare it with recordRows.size(). When rows were dropped, a line above the table states the total, the number shown, and where to find the rest. When nothing was dropped, the report looks as it does now. The "尚无记录" early return stays as it is.

DrawNamedValues always builds a six-column header of name, shown value and unit, twice. Dialogs that put units in their labels, such as "R1（欧）", leave the unit column blank. I'll check with any_of whether any value has a non-empty unit. I'll build the cells from a small lambda so a row's two halves always match the header width. The header is the pair of name and value, plus unit if needed, and then doubled. For an odd count, the padding of the last row has the same width as its first half instead of a fixed three blank cells.

For testing, a record with more rows than the limit should produce exactly the limit, namely the newest rows in order. Its total should be right, and the notice should appear in the text. A record at or under the limit should list everything with no notice. An experiment whose inputs have no units should produce a four-column table. The benchmark with a 2,000-row record is the place to confirm the page count stays small.